The XML text escaping used when writing output files is duplicated. The `xml` helper in one writer and `xmlText` in the GPX text editor each carry their own copy. They should share one routine so that both always escape &, <, >, quotes and line breaks the same way.

Right now two places turn a QString into XML text bytes. `xml` in the writer with the "Pelagor" Erzeuger string and `xmlText` in editors/gpxtext each convert to UTF-8 and walk the bytes. Both replace & < > " ' with entities, map \r and \n to a blank, and copy everything else. The only difference is that `xmlText` reserves capacity. If someone changes one copy, the files written by the two paths drift apart. The coords/xmldatei.h header already holds the decoding side (`decodexmltext` and the UTF-8 helpers), so the encoder belongs there too. I'm naming it `xmlkodiert` and declaring it in coords/xmldatei.h with a short comment.

I'm keeping the two old names as one-line forwarders instead of changing every call site, because that keeps this change small. gpxtext has to include coords/xmldatei.h. The writer probably already sees the header, but I still need to check. Multi-byte UTF-8 bytes never match ASCII cases, so they pass through unchanged. A test should pin down each entity, the CR/LF-to-space rule, and a non-ASCII string staying intact as UTF-8.